EUC-JP to UTF-16 conversion, in either byte order, is slow on long Japanese text. Other conversions already get wide-vector help on AVX-512 machines. EUC-JP still goes through the decoding table one character at a time, even when the text is one long stretch of two-byte codes broken only by line ends. On AVX-512 it should convert such stretches many characters at once. The output must be exactly the same as the existing per-character path. Anything the fast path does not handle goes back to that path. Lower instruction levels must behave as they do now.

Today the AVX-512 file has kernels for UTF-8, UTF-16 and Shift_JIS work, plus the EUC block masks and known-code helpers. Nothing turns EUC-JP into UTF-16 units. The UTF-16 writers get vector help for other sources through slots in simd::Kernels, but EUC-JP has no such slot, so every two-byte code goes through the table lookup alone. I will add a slot that takes the decoding table and its entry count, matching the shape of the Shift_JIS slot. Next to the other AVX-512 kernels I will add a templated kernel, one instantiation per byte order.

The kernel loads 32 bytes and marks the bytes in A1 to FE. It pairs them up and keeps only the leading run of whole codes, so the result is a prefix mask of up to 16 pairs. Each pair becomes a 16-bit code, high byte first. That is compared against the smaller of the table size and 0x10000, and a masked gather fetches the values. As in known_codes, the gather reads 32 bits at code − 1 and takes the top half, which is exactly the entry at code. Because codes are at least A1A1, code − 1 never drops below zero. I convert the result to 16-bit units, byte-swap it for big-endian, and store all 32 bytes.

An alternative is to wait for the gather before deciding how far to step. That would chain each load to the previous gather's latency. Instead I advance by the pair count at once. Then I compare the gathered values with zero. If any code in the prefix has no value, or lay past the limit, I back off to the first such code and stop. Since the pair mask is a prefix, the first clear bit of the mapped mask marks exactly where valid output ends. Lanes stored past that point are garbage, but the pointer does not cover them, and later writes or the caller's own path overwrite them. Only if all 16 pairs were whole and mapped does the loop go straight on. Otherwise it looks at one lone byte from 01 to 7F, which is typically a line end. It takes that byte only if the table has a value for it and the next byte is not also 01 to 7F, because longer ASCII runs belong to the block moves. Anything else stops the kernel, including SS2 (8E) and SS3 (8F).

Beyond the kernel, the AVX2 file needs a null template for the new slot, and the kernel initializer macro must list both orders. Utf16Writer gets a copy_euc that returns zero when the run is shorter than simd::kLongRun or the slot is null, so SSE2 and AVX2 fall back unchanged. The kernel stores 32 bytes at the destination for each group of pairs it finds. I still need to check that the writer's buffer keeps that much slack wherever copy_euc will be called. The reads stay inside stop, because the loop needs 32 bytes left, which also covers the peek at s[1].

Tests should compare against the scalar path for both orders. They should cover a code without a value in the middle of a 16-pair group, a code at or above the table size, and a table smaller than 0x10000. They also need line ends between runs, back-to-back ASCII bytes that must stop the kernel, 8E and 8F bytes, a lone byte with no value, and runs ending within 32 bytes of stop.